When a count or record line in a raw pedigree file holds a number that does not fit in 32 bits, the reader quietly keeps whatever the number wraps to. For example, a father id of 4294967301 is stored as 5, which is another individual's id. The converted pedigree then has wrong links and nothing warns the user. Such a line should instead stop the read with an error that names the input file and the line, and says that the number lies outside the 32-bit range (-2147483648 to 2147483647).

Today parse_count and parse_record call scan_int and store whatever value comes back. The only outcomes they report are blank, read and not_a_number. RawReader::read_count and read_record collapse this further into ok or not_a_number. An out-of-range literal therefore comes back as a valid record with a truncated field. The tests show that scan_int already produces the wrapped value ("4294967297" gives 1). I will give it an in_range flag and keep the value it produces unchanged, so that existing callers behave as before. The parsers will then check the flag.

Both parse results and both read statuses get a new too_big value, and a small status_of mapping replaces the two ternaries in the readers. For parse_count, a number out of range must leave numax untouched, the same as not_a_number does, so I scan into a local and assign only when it fits. For parse_record I stop at the first field out of range and return too_big. The fields before it stay set, which matches how the function already documents partial reads. A too-large id is caught as well, not only the later fields. The existing message texts are fixed strings with no file or line in them. Changing them would alter output people rely on. So message(too_big) returns an empty string, and a new failure_text(status, file, line) builds the located message for too_big and falls back to message() for every other status. Both callers that print read failures need to switch to it, passing the input file name and the line on which the read began.

The tests should cover the 32-bit boundaries in decimal, hex and octal. They should check that a too-large field returns too_big with earlier fields kept, and that parse_count leaves numax as it was. They should also pin the exact failure_text output, and confirm that other statuses still produce their old text.